The search form's benchmarks set their figures beside an "anchor": a loop that prepares a similar SELECT with the sqlite3 C API and steps one screen of rows. The same pattern appears in the planning, request-printing and field-lookup benchmarks. These anchors mislead. The raw loop does none of what the measured code does. It has no form statement, no datasets, no grid columns and no painting, so the ratio means little. The benchmarks should report the form's own figures against their goals, without a raw-SQLite comparison, and the file header should explain why no comparison is given.

Right now the search benchmark registers five form cases, and each runs at 1,000 and 1,000,000 rows. The form cases are BuscarTodo, BuscarPorClave, BuscarParcialPorNombre, BuscarOrdenadoSinIndice and PrimeraPresentacion. AnclaTodo and AnclaPorClave sit between them. Both anchors call PantallaSqlite3. That helper opens the database file read-only through sqlite3_open_v2 and builds a SELECT of five columns on the 1K or 1M table, optionally with "WHERE Codigo >= half the rows". Each iteration prepares the statement, steps up to kPantalla (30) rows reading every column as text, and finalizes it. The header calls this "the anchor, in the same run on the same file".

This is a poor anchor. BuscarTodo and BuscarPorClave build the form's statement, feed three datasets, lay out the grid's columns and paint. A bare prepare-and-step of thirty rows does a small fraction of that work. Reading the bench output, you would take the gap between the two numbers as overhead to remove, but much of it is work the form really has to do. Nothing raw does the same work, so the honest course is to drop the anchor entirely. I won't hunt for a "fairer" raw loop. Reproducing the form's datasets and painting in plain C would just mean writing the form again. The same reasoning applies to the planning, request-printing and field-command lookup benchmarks, which are getting the same treatment. Keeping one anchor here would be inconsistent.

The following go: PantallaSqlite3, AnclaTodo, AnclaPorClave, their two BENCHMARK registrations, the kPantalla constant and the includes of sqlite3.h and QFile. I need to check that QFile was used only for QFile::encodeName in the anchor. It probably was, because QFileInfo stays for other uses. I also need to check whether `entorno->fichero` is still used by the remaining cases. If it is not, it might be dead, but I'll leave it unless it clearly is. The CASOS macro and the five remaining registrations stay as they are. The header comment changes to say that nothing raw does the form's work, so the figures stand against their goals alone. If sqlite3 is no longer included by any benchmark, the build's link to it may also be removable. That needs a look in the build files rather than an assumption.

No test asserts anything here. The benchmark binary must still compile and list exactly the five form cases at both sizes, with no leftover Ancla entries. Any goal thresholds or reporting scripts that refer to AnclaTodo or AnclaPorClave by name need updating, or they will look for results that no longer exist.